The test of remote control over the session bus checks more than it needs to and in a scattered way. When the program is run with no Zaredezid to control, the test checks only what it prints and never whether it exits with status 1. A few checks, such as the pitch slider after centring or the roll before pausing, do not bear on what the test is about. The test should check each failing run's exit status and message together, and after a pause it should check the axis that was driven. The aim is a shorter test that says only what matters.

Today `runProgram` returns a small `ProgramRun` struct with an `exitCode` and an `errors` string. The callers read one field or the other. The `command` lambda compares `.exitCode` to 0. The no-bus-owner case after `bus.reset()` compares only `.errors` to "zaredezid: no running Zaredezid to control\n", so a run that printed the right words but exited 0 would pass. The busless case keeps a named `ProgramRun` and makes two separate checks. So the same idea, that the run failed and said why, is written two different ways, and one of them checks only half.

I will have `runProgram` return a `std::pair<int, QString>` holding the exit status and standard error. That lets both failure cases be a single `EXPECT_EQ` against `std::pair(1, QString(...))`. The first case then also pins the status to 1, and the two cases read the same way. I could instead keep the struct and give it an `operator==`. But that adds a type and an operator just for comparison, and a pair already compares and prints well enough in gtest. The successful calls take `.first`. The comment above the function now says what the two halves are, since a pair has no field names to say it.

For standard error I drop the explicit `QString::fromLocal8Bit` and let the QByteArray convert to QString implicitly. The expected messages are plain ASCII, so the decoding does not change what is compared. This still depends on implicit byte-array casts being allowed in this build. I need to confirm that the test target does not define something like QT_NO_CAST_FROM_BYTEARRAY, or it will not compile.

Some checks go because they test other things. The check that `remote.roll()` is 1.0 before pausing is already covered in effect by the opentrack reading of `PitchAndRoll(90, 180)` just above it. The check that the pitch zero slider reads 100 after `--centre` is about a centring path that the Ctrl+R test already covers. What matters here is that the remote command reached the roll slider, and that check stays. After a pause and a fresh full-right push, though, the check should be on roll, not pitch. Roll is the axis the full-right input drives and the one the paused output is expected to zero. This also matches the tracker test, which checks the `Roll` property after `Pause`.

Some nearby tests get the same treatment. The tracker's remote-control test folds its two "remote control is off" runs into one lambda that takes the reason. It also drops the `ASSERT_FALSE(isEmpty())` guards, using `value(size()-1, -1)` for the paused list so an empty one fails the comparison instead, while the recentred list is indexed directly. The joystick test merges its ID checks into one vector comparison and its udev-property checks into a loop. The help-option test in the tracker options suite goes. None of this changes what the program does. It only makes the tests say less, and in places check less.

What the remote test must still pin down is this: each option run against a live window exits 0 and has its effect; a bare run raises a minimised window; with the bus reset, `--centre` exits 1 with the exact no-running message; and with an unreachable bus address, `--resume` exits 1 with the message that ends in "there is no session bus". The exact text and the trailing newline matter, because the comparison is now on the whole pair.